The settings shell decides between a 400 and a 403 answer by matching the wording of a refusal message against the NUL-refusal text. The status should instead travel with the refusal itself, so that the answer's status does not depend on message wording.

Today UpdateRecord hands its store callback a plain string. When the string comes back non-empty, UpdateRecord asks radProviderUtility::IsNulRefusal whether the text starts with "Invalid Request, " and ends with " holds a NUL character: nothing is stored!". A match gives a 400. Anything else gives a 403 with "; nothing was stored." appended. This ties the HTTP status to message text: any refusal worded like NulRefusal answers 400. Passing the status alongside the text as a small struct removes that dependency. Then IsNulRefusal has no remaining caller, so I drop it and its constants, and NulRefusal goes back to a single concatenation.

Every store callback passed to UpdateRecord now has to set both status and text, and each of those callers still needs a look. A refused status of 400 keeps the bare text. Other statuses keep the appended suffix. "Refused" still means the text is non-empty. Tests should pin down that a NUL refusal answers 400 without the suffix, and that a record refusal answers 403 with it.